The window's level menu only offers fixed search depths. There is no strongest setting that lets the computer deepen its search within a time limit, the way the engine-protocol player already does. Each menu item should carry its own search level, plus an optional thinking time. The strongest item should reply within about a second and a half. When the window closes while the computer is thinking, the search should stop promptly and the computer should still play a sensible move instead of hanging until the search finishes.

Right now SelectLevel takes an index and a whole SearchSettings from the caller, so the window has to work out the settings itself. ComputerReply always calls Think() with no deadline and plays thought.result. StopRequested only looks at deadline_, so nothing outside the search can interrupt a turn. The deepening loop lives in the protocol player's FindMove, but it is moving into Game as ThinkWithin so the window can share it.

I'll make SelectLevel take just the index. It looks the index up in kLevelItems and refuses while thinking_ or when the index is out of range. It copies the engine's current settings and changes only searchLevel, so the other settings stay, and then it stores the item's thinkingTime. In ComputerReply, a positive thinkingTime_ means ThinkWithin with that time as both the hard and the soft budget, from kFirstDeepeningLevel up to kMaxSearchLevel. Otherwise ComputerReply keeps the plain Think(). For closing, StopThinking sets a stopRequested_ flag, and StopRequested ORs that flag with the deadline check. Turn clears the flag at its start so that an old request can't cut short the next turn. If the thought comes back stopped, I play ChooseMove()'s one-ply point and reset searchResult_, because a stopped search's result means nothing.

Edge cases are a stop requested while no turn runs, which StopThinking ignores, and a negative or too-large level index. Tests should pin down four things. SelectLevel rejects bad indices and rejects calls during a turn. It keeps the non-level settings. A stop during thinking yields the ChooseMove point. A fresh Turn is not stopped by an earlier request.